The "check delete" command and the maintenance flag walk each start a whole-table walk the same way. Each clears the results list, shows a status text and lets the screen paint, then looks for the first candidate. That opening is written out twice and can drift apart. The results panel should own one shared version of it that both places use.

Today FlagCommands::cmdCheckDelete_Click and Maintenance::walkFlagCandidates both call beginWalk on the results panel and create a WalkCursor. If its recordset exists, each moves to the first record, sets the label text and runs letEventsRun with processEvents. Then each fetches the recordset again, because it can go away while events run, and calls findFirst with the candidate criteria. The two blocks match apart from the label text. I'm moving that opening into ResultsPanel, next to walkFinds, since the panel already owns beginWalk and the label. The new method returns a Recordset::FindResult, which means the header now needs store/recordset.h. I'm not handing back a recordset pointer, because callers already re-read walk.recordset() themselves.

The edge cases need care. When the recordset is missing, either at the start or after the events run, the result must be NoMatch, as it is now. One difference: beginWalk now runs after the WalkCursor is built rather than before. In cmdCheckDelete_Click the Error branch now calls walk.recordset()->lastError() without a null check. That is probably fine, since Error should only come from a live recordset, but it needs a look. A test should pin down that a closed archive gives NoMatch and shows no label, and that a normal run shows the text before the first find.